Loading a server's GPU history is slower than it should be. For both the raw-sample view and the minute-bucket view, the database sorts every matching row by GPU before returning it, even though the stored data can already be read in time order. I want these reads to stop paying for that sort. Each GPU's points must still come out in ascending time order, because the charts rely on that.

At present shortHistory and longHistory both order their queries by gpu_uuid and then by the timestamp. appendPoint only files each row under its GPU, so the GPU-first grouping buys nothing. What matters is that every GPU's points are ascending in time. Because the GPU-first order doesn't match how the rows can be reached, the planner probably builds a temporary sort. For gpu_snapshots I expect the primary key already delivers rows for a server in captured_at order, so ordering by captured_at alone should be satisfied by the key. For gpu_metric_buckets there appears to be an index covering server_id and sample_at that also covers the selected columns. Ordering by sample_at with gpu_uuid as a tiebreak should let the read walk that index. The tiebreak keeps the output order deterministic when several GPUs share a sample time.

I could keep the SQL and sort in memory inside appendPoint. That only moves the cost. Matching the ORDER BY to the existing access paths removes the sort entirely. Rows for different GPUs now arrive interleaved, so I need to check that appendPoint looks each GPU up rather than assuming its rows arrive together. The same tuning pressure touches expiringBuckets and the ICU grapheme iterator in other code. A test should insert snapshots and buckets for several GPUs with interleaved and equal timestamps, then assert that each GPU's series is ascending. It should also check the query plan shows no temporary B-tree for ORDER BY.